A ball that comes down onto the ship's side, below the top of its side, is stopped just before the ship and handed to the ship handler there. From that spot it can be sent off on a path whose first pixel meets the same ship again, and it then sits stuck beside the ship for good. Such side meetings should be left to the ordinary overlap test so the ball leaves normally, while meetings on the ship's top still happen exactly where the ball first touches.

Right now SweepDownOnto follows each sprite that moved down one pixel at a time through FindFirstMetOnTheWay. At the first overlap it puts the mover back at the point just before, sets that point as the previous position too, and returns the sprite it met so the handler runs. That is correct for a ball landing on the ship's top. When the ball meets the ship from below the top of its side, it is beside the ship, not above it. Held back next to the ship, it can be sent off along a way that touches the ship again at once, and it never gets free. I give the sweep a y limit, `lowest`. If the point before lies below it (a greater y), the mover stays where it first overlaps, with the point before as its previous position, and no sprite is returned, so the CollideGrouped pass that follows meets it there. Its next step then begins inside the ship, and the sweep leaves that to the overlap pass as well. The playfield passes the ship-side line, so kShipSideY moves out of the ball AI and into the shared header. I did not switch the sweep off entirely, because fast balls would then pass through the ship.

The test drops a 4×4 dot from y 0 to 12 onto a 10×10 block whose top is at 10. The dot first overlaps at 7. With the limit at or below-the-line of 6 (100, 6), the handler gets the block and the dot rests at 6 without overlapping. With the limit above 6 (5.5, -100), the handler is not called and the dot stays at 7, overlapping. In every case the previous position is 6. The case with the limit equal to 6 pins down that the comparison is strict.